When another thread posts an event to the stream window's event loop, the wait can stay asleep well past the moment the event is queued. This happens when the posting thread is delayed after SDL's event watchers run but before the event reaches the queue. Such events include renderer resets, frame-ready notices and session notices. They should end the main thread's wait as soon as they are in the queue, however long the poster was held up, so frames and resets are not stalled.

In the Vulkan renderer, beginFrame pushes SDL_RENDER_DEVICE_RESET with SDL_PushEvent when the GPU is in a failed state. renderFrame pushes SDL_RENDER_TARGETS_RESET the same way when pl_swapchain_submit_frame fails. The window event waiter notices such pushes only through an event watch. SDL calls the watch before it queues the event, so the waiter only looks closely at the queue for a short while afterwards. A pusher that is descheduled between the watchers and the queue can outlast that window, and the event then sits in the queue until something else wakes the wait.

I can't move SDL's watch, so the fix belongs on the program's side. Every push of ours goes through platform::pushWindowEvent, which calls SDL_PushEvent and wakes the waiters once the event is queued. It returns whatever SDL_PushEvent returned, so callers that check for 1 keep working. Here I include platform/windowevents.h and swap both calls. The other renderers, the decoder, the frame pacer and the session code get the same swap. A test should hold a pusher inside a later-registered watch for increasing delays and check that the wait still ends at once.